Turning an owned descriptor into a stdio stream is written out by hand in several places, and each spot has to release the descriptor at just the right moment. They should all follow one rule. On success the stream owns the descriptor. On failure the descriptor stays with its owner, so it is still closed and errno is still reported.

In read_description and open_pair, the current code builds a file_owner from ::fdopen(fd.get(), mode), returns early if that fails, and only afterwards calls fd.release(). That ordering is correct, but it is easy to get wrong. pkthdr_check does the same job in its own way: it guards with a ternary on fd and releases conditionally. I am moving the logic into one platform helper, stream_of(fd_owner*, mode). It returns an empty file_owner when *fd is empty, calls fdopen, and releases *fd only if the stream was made. Taking a pointer shows at the call site that *fd may be emptied.

I also document the ownership rule in the platform header and replace all three call sites. The error path in open_pair still reads errno after a failure, and it does so in log_msg before returning, so before fd's destructor closes the descriptor. A test should pin down three cases: an empty owner gives an empty stream; a failing fdopen, such as a mode that does not match the descriptor, leaves *fd holding it; and success leaves *fd empty with the stream's fileno equal to the old descriptor.